Saving the event list for a weekday (indices 1 through 5) goes down two different write paths depending on whether that day already has an event attribute. Updating an existing day should store the new list exactly as a first-time save does, so edits behave the same either way.

Right now CalendarWeekStore::setEventList checks the index range, then asks m_config.isExistAttrib whether the day's Event attribute is present. If it is, it calls SetNodeAttrib; if not, it calls CreateAttrib. So a day's first save and every later save go through different config calls, and any difference between them shows up only when the user edits an existing list. Splitting on the isExistAttrib lookup also repeats the range check in both branches.

I want a single path: keep the 1 to 5 guard and always call CreateAttrib. This only works if CreateAttrib overwrites an attribute that already exists instead of adding a duplicate or failing, so I still need to check its behaviour and any other callers that rely on SetNodeAttrib. Out-of-range indices still do nothing. A test should save a list for a day, save a different list for the same day, and confirm eventList returns only the second one, with no duplicate attribute on the node.